When a serial port fails to open, the main form builds its error dialog by stitching together the port's error string and its fix-it help by hand. The dialog text should be a single, consistently formatted failure message. Other places that report open failures should be able to show the same message without copying the joining logic.

Today TMainForm::OpenComPort reads comPort_->errorString() and comPort_->openHelp() separately after a failed open. If help is non-empty, it appends it after a blank line to "Cannot open %1: %2". That formatting rule, error first and then help after an empty line only when help exists, lives in the form. Any other caller that wants the same text would have to repeat it. I'd rather SerialPort own it through one accessor, openFailureText(), that returns errorString_ alone when openHelp_ is empty, or error plus "\n\n" plus help otherwise. The form then only passes that text into the "Cannot open" line.

The empty-name branch keeps its own message and never touches the port, so it is unaffected. errorString() and openHelp() stay in the class, and other callers of them probably need a look. A test should check openFailureText() in both states, with empty help and with non-empty help, and confirm the exact blank-line separator.